The headless player cannot check a show's fixed preview. In preview it always uses a 640 × 480 window, whatever size was asked for. It cannot decode the package's side pictures, and it paints only if the show asks for a paint. A show with a fixed preview picture should show that picture, stretched to the given preview size, from the window's first paint. A test can then check this without Windows.

Today WindowRect gives the headless window a fixed Rect of kPreviewShowWidth × kPreviewShowHeight in preview, so options.width and options.height count only in full screen. A real preview window is the parent's client area, and the show is scaled into it, so the headless window should always take the options' size. The golden-frame runs that expect the show unscaled then have to ask for a preview window of 640 × 480 themselves. The picture decoding also has a problem: ReadPictureByKind lives in the win32 splash window, so the headless player has no way to decode the preview PNG. I want to move it into the core picture_file header. The headless player then installs it as the picture-file decoder with SetPictureFileDecoder when it is built, and the win32 side includes the core header in place of the splash one.

The first paint needs care too. Create calls PaintIfPending, but nothing may have marked a paint as pending. A real window is always painted once when first shown, so I set paintPending before that call. The test builds a package holding a 3 × 2 PNG and opens it in a 5 × 3 preview. It checks that each screen pixel takes the picture pixel whose centre is nearest: columns 0 0 1 2 2 and rows 0 1 1, not the left-edge picks. A test that took the left-edge picks would miss the wrong scaling.